When the kill switch's packet filter rules are loaded, the dashboard gives no sign that non-VPN traffic is being blocked. This matters most when no tunnel is up. The rules can be left by an earlier run and taken over at launch, kept by a connect that failed, or still held after a lost connection. In those cases the user sees "未连接" and has no idea why nothing else reaches the network. Both the main connection card and the compact window should show a notice, "网络锁生效中，非 VPN 流量已被阻止", whenever the rules are loaded, whatever the connection state is, and hide it when they are not.

Today the connection card follows the connection state through its state text, colour and connect button, and shows a sign-in warning. Nothing on it reflects whether the kill switch rules are actually held. The VPN manager already publishes a killSwitchEnabled value apart from its state, and the other tests show that it can stay true while the state is disconnected: after recoverLeftoverKillSwitch takes over rules flagged by killSwitchRulesLoaded, after a failed connect, or after a switch to a node the rules cannot let out. The dashboard just never reads that value, so a blocked but disconnected user gets no explanation.

I'll add a small notice widget that both the connection card and the compact dashboard can use, and expose it from the card as blockNotice(). In the compact window I'll find it by the object name "blockNotice". Its visibility should follow killSwitchEnabled alone, not the state. Tying it to "connected" would miss exactly the cases that need it. Tying it to the killSwitchEnabled setting would be wrong too, because the user's wish is not the same thing as rules being in force. The text stays fixed and goes through translation. One edge case matters: with the setting stored and the leftover rules flagged but not yet taken over, the notice must stay hidden until recoverLeftoverKillSwitch runs. After that it should appear while the state text still reads "未连接".

The tests should cover each state paired with rules loaded or not: connected with and without, disconnected with rules held, connecting with rules, and disconnected without. The notice should be visible exactly when the rules are loaded, and the text should be checked each time. A separate test should cover the takeover at launch. The compact window needs the same checks plus a screenshot. Other files probably need a look to make sure the notice updates on the killSwitchEnabled signal, not just on state changes.